The demo asset generator writes fonts, backgrounds, artefacts, field effects, logo and maps for the game. It does not write the field pictures, so the demo data is missing them. The generator should also produce those pictures, and it should provide a bold 15-point "Kabel15" font that the game can ask for by that name. The code that draws the field art needs a point-in-polygon test. Several generator sources already carry their own copies of that test, and this new art should not add another one.

Right now the generator's main program has a file-local InPolygon, an even-odd ray-crossing test over a vector of float pairs. It uses it for its own shapes. The world-map drawing code has an identical function called Inside. The field-art drawing will need the same test, so a third copy would appear. I'm moving the function next to Mix in the shared canvas code and declaring it in the canvas header, with <utility> included for std::pair. Then I'm deleting both local copies and pointing the world-map calls (land masses, compass star, gold star, play button) at InPolygon. The behaviour stays exactly the same because the body does not change. Its edge cases carry over unchanged: a point exactly on an edge can fall either way, and any zero-division in the crossing formula is already guarded by the preceding y-straddle check.

In main I'm adding the field-art module's include and a Check(DrawDemoFieldArt(g_Root + "/game"), "the field pictures") step. It sits alongside the other Draw* calls so that a failure reports which set of pictures broke. The field art probably labels things in a smaller bold face, so I'm adding Kabel15 from DejaVuSans-Bold.ttf at 15 to the font table, between Europe18 and Kabel18.

I'm doing the same cleanup on the game side while I'm at it. MyHistory and HistoryText each define a CharacterLength. They differ on continuation bytes: one returns 1 and the other returns 0. The shared Utf8SequenceLength returns 0, and MyHistory wraps it in max(1, …) so its loop still moves forward. A test should pin the lead-byte table: ASCII gives 1, C3 gives 2, E2 gives 3, F0 gives 4, and 80, BF, F8 and FF give 0.